When a query reads from a relation whose columns cannot be fully known, the typing of FROM items still treats that relation as if its known columns were all there is. Examples are a model whose star expands over an upstream with unknown columns, a database table function, a VALUES list, a source table that declares no columns, or a quilm path that names nothing known. References to other column names of such a relation are then wrongly reported or mistyped. The wanted outcome is that readers of these relations take unlisted column names as unknown instead of as errors, while fully known relations behave as before.

Today the scope lookups `model_columns_by_name` and `model_columns_by_path` return a bare shared pointer to `ColumnItems`. That is null when no model has the name, and otherwise the model's resolved columns, shared with the lookup's memo. Nothing in that answer says whether the list is the whole schema. Suppose a model's star expands over something whose columns are unknown. The registration adds the known columns, and any other name read from that model falls through as if the model lacked it. `FromItem` has the same gap. `read_from_item` returns nothing for a table function, so the function's alias never enters scope at all.

I want the model lookups to carry a completeness flag alongside the columns. I'll add a small `ModelColumns` struct holding the shared columns and a `complete` bool that defaults to true. Its explicit bool conversion tests for non-null columns, so call sites that only check for a hit keep their shape. I could have added a separate `is_model_complete` callback, but that would be a second lookup and a second memo per name. Completeness comes from the same resolved schema, so it belongs in the same memoized answer. The database side then memoizes a pair of columns and completeness instead of bare `ColumnItems`.

For FROM items, I'll add a `Kind::Unknown` for table functions and VALUES lists. Its `name` is the alias if there is one, else the function's name, so registration can mark that name as an open relation rather than skipping it. `read_from_item` then returns nothing only for a reference without a name, and its comment has to say so.

Registration elsewhere has to follow through. An incomplete model's key becomes open. A quilm path that resolves to nothing becomes open under its own name, except when that name is empty. A path call whose columns cannot be known, and which is not a table function, becomes open too. A source table that declares no columns is open under its table name. Every `ScopeCallbacks` implementation needs the new signatures, including the test fake, which can keep a set of open model names.

Tests should pin down several cases. A model listed as open reads an unlisted column as unknown without an error, while a complete model still rejects unknown names. A table function with and without an alias is registered under the right name. A path that names nothing does not fail on its columns. A source table with declared columns stays closed.